The history and changes commands of quorvane-db read their arguments through a shared helper that reports failure twice: once as a bool and once as a text written into an out-parameter, with an empty string meaning "no problem". The option walker these commands rely on, and the other command parsers in the tool, now report success or failure as a single result that carries its own reason. This helper should do the same, so that a bad option, a bad --unit or --limit value, or an extra directory still reaches the user with the same message.

Today `parse` takes `directory`, `json`, `limit`, `unit` and a `QString& problem`. It stores whatever `commandline::walk` returns into `problem`, treats an empty string as success, adds "Name at most one directory." when more than one positional is given, and returns `problem.isEmpty()`. The value callback follows the same convention: it returns text for an empty `--unit` or a `--limit` that is not a number of 1 or more, and `QString()` otherwise. `history` and `changes` each declare a `problem` string just to pass in and then hand it to `usageError`.

`commandline::walk` now returns an `Outcome` and expects its value callback to return one, so the empty-string convention no longer fits. I am following what the operator-argument parser and the device command parser do: the callback returns `Outcome::failure` with the same translated text, or `Outcome::success()`, and `parse` itself returns an `Outcome` in place of bool-plus-string. I could wrap the result and translate it back into a `problem` string, but that would keep two channels carrying the same information. I am also not moving to `Expected<...>` with a struct, as the operator parser did, because `parse` fills four separate outputs, and `limit` is a pointer that `changes` passes as null. The `--limit` option is still accepted only when a limit pointer is given, and the callback writes through that pointer, so I am leaving that logic as it is.

One ordering detail changes. When the walk succeeds but there are extra positionals, I return the failure before `directory` is assigned, so `directory` stays empty on that path. Callers stop on any failure, so this should not matter. When the walk itself fails, I skip the positional check and return that failure, as before. The callers become an if-with-initializer that passes `parsed.description()` to `usageError`. The tool's `usageError` now prefixes the reason with the program name, and I want to confirm the output still reads well.

Tests should pin down the exact messages for each failure path in both commands: two directories, `--limit 0`, `--limit x`, an empty `--unit`, and an unknown option. They should also check that a plain `--json` or a valid `--limit 5` parses and runs, and that `changes` works with the null limit.